When the alternate-fees window opens in view-only mode, its title reads only "Procedure Code - View Alt Fees". Nothing makes it obvious that the fees cannot be changed. The title should also say "READ ONLY", set apart from the main text, so users are not confused. The edit-mode title stays as it is.

In frmEditAltFees::ShowCode, the title depends on the editable flag. In edit mode it is "Procedure Code - Edit Alt Fees". In view mode it is "Procedure Code - View Alt Fees". View mode already hides the O&K button and relabels Cancel as O&K, but the title gives no direct sign that the data is read-only. The simplest fix is to put the marker into the title string itself. I add 24 spaces and then "READ ONLY" to the view-mode title. The padding pushes the marker away from the main text, which probably mimics a right-aligned look. I prefer this to adding a new label or changing widget layout, because it keeps the change inside the one place that sets the title.

The edit-mode title is untouched. The existing view-mode test in AltFeesTest compares the window title exactly, so it must now expect the base title plus the 24 spaces and "READ ONLY". That pins both the space count and the marker text. Other tests or callers that match the view-mode title exactly probably need a look too.